The GIF LZW encoder and decoder classes, and the helper constants in their source files, live in the global namespace, where names like LzwEncoder and LzwDecoder can clash with other code linked into the same program. The sources also use unqualified fixed-width integer types, which the standard only guarantees in the std namespace. I want the GIF codec code placed under a `gif` namespace, so callers refer to `gif::LzwEncoder` and `gif::LzwDecoder`. I also want the fixed-width types written with std:: qualification. Encoding and decoding output must not change at all.

The encoder file defines `LzwEncoder`'s members at global scope. Its file-local helpers sit in an anonymous namespace that is also at global scope: `BitPacker`, `OldHome`, `OldProbe`, `kScatter` and the table constants. The header declares `LzwEncoder` globally, and the decoder and its header do the same for `LzwDecoder`, `RowWriter`, `Source` and `Progress`. Everywhere the code writes `uint8_t`, `uint32_t`, `int32_t` and so on without qualification. That only works because the standard library happens to put those names in the global namespace too. Code built with `<cstdint>` is only promised `std::uint32_t`.

My plan is to open `namespace gif` right after the includes in every file and close it at the end. The anonymous namespace goes inside it, so the helpers become `gif::(anonymous)::…`. They stay internal to the file and can no longer collide with a same-named helper elsewhere. The out-of-line definitions like `LzwEncoder::Encode`, `EncodeRows`, `WriteChunk` and `MoveToOldTable` must sit inside the same namespace as the class declaration, or they would name a different, nonexistent class. Wrapping the whole file handles that without qualifying each definition as `gif::LzwEncoder::`. I prefer this to `using` declarations or global type aliases, which would just move the pollution around.

For the integer types I qualify every fixed-width use with `std::`: members, locals, lambda parameters, casts and constants. `static_cast<std::uint16_t>(nextCode++)` and the rest keep the same types, so there is no behavioural change. `size_t` and `ptrdiff_t` stay unqualified for now. They are a separate question, and I'd rather keep this change to the fixed-width types. The longer names push a few declarations past the line limit, such as the `Encode` prototype, the `fastTable` condition and `AddString`, so those get reflowed.

Edge cases are mostly about name lookup. `kTableSize` in the anonymous namespace is initialised from `LzwEncoder::kTableSize`. That still resolves because both now live in `gif`. `EncodeRows` is a member template defined in this file, so it is instantiated from `Encode` in the same namespace and nothing changes there. `RowOrder`, `GifByteSink` and `PixelView` are used unqualified. If they are not also moved into `gif`, lookup still finds them globally. Whether they should move too still needs a look.

Beyond these files, every caller that names `LzwEncoder` or `LzwDecoder` has to say `gif::` or sit inside the namespace. That includes the GIF writer and reader, any forward declarations, and the tests. Forward declarations are the likeliest to break quietly, because a global `class LzwEncoder;` would declare a different type. The headers should also include `<cstdint>` themselves rather than rely on a transitive include. That still needs checking.

Tests should pin down that nothing observable moved. The encoder must produce byte-identical streams on a fixed set of frames, sequential and interlaced. That set should cover a frame below 4096 pixels that keeps to the old table and a large one using the fast table. A decode of the encoder's output should round-trip to the same indices. A trivial compile check that uses `gif::LzwEncoder` and `gif::LzwDecoder` confirms the names are where callers expect them.